The numeric HDF5 exports from CBED, thickness-fringe and map jobs hold the result arrays, but they do not describe themselves. Most datasets have no unit or description, and only thickness and the map layers carry a unit. The file also leaves out the crystal the run used, the beams and their potentials, the run-control values and the parameter file. Someone opening an export later cannot tell what the numbers mean or how they were made. Every dataset should state its unit and meaning, and the export should record its inputs. When the intensity scaling is recorded, reading an export back should recover it.

Today each writer calls `h.dataset(...)` and sometimes follows it with `h.dataset_unit(...)`. In practice only "thickness" in the CBED and fringe exports and the map layers get a unit. The hkl lists, disk positions, tilt grid, intensity and amplitude arrays carry no unit and no explanation. The amplitude is scaled by sqrt(intensity_scaling) and the intensity by intensity_scaling, and nothing in the dataset says so. `common_attributes` writes a few scalars such as num_exact_beam, num_bethe_beam and intensity_scaling. Nothing records the structure after constraints, the beam set with its F_g/V_g, or the EPS control values.

I'll switch every dataset to `h.described(path, dims, data, unit, text)`, which writes the unit and a description together. I'm assuming this helper exists on H5Out, or gets added alongside the `text_dataset` and `object_text` calls I also rely on; that still needs checking. Units: "1" for indices and flags, "angstrom" for thicknesses, "g1/2" for the H/G positions and tilts, "mrad" for angles. For intensity and amplitude the unit says "intensity_scaling x incident intensity" and "sqrt(intensity_scaling) x incident amplitude", so the scaling sits next to the data. The map layers pass their own unit with "<name> on the map grid".

Every export should carry the crystal and a run record, so both are written from `common_attributes`. The crystal part writes cell lengths and angles, the space group, and per-site name, xyz, B, the six betas, the anisotropic flag, occupancy and multiplicity. Names go into one newline-joined text dataset rather than a string array, which keeps the writer simple. The run record walks `run_control_keys(epsilon)` into parallel name/value datasets and stores `dbg.parameter_text`. That means the job entry has to read the whole parameter file into `dbg` up front and rewind the stream before the normal parse starts. The parse depends on the stream being at the start, so the rewind matters.

Beams are a per-job result, so only the CBED and fringe writers call a beams writer, just before commit. It needs V_g exactly as the structure matrix used it, including user-given low-order values. Calling `vgv_reim_csd` would recompute over pairs and print progress. A small `beam_potentials(beams, n, csd&, kv, lm)` in the potential code instead fills an fg table and calls `table_or_computed` and `fg_to_vg` for the first n beams, printing nothing. It takes a mutable csd, so I pass a copy rather than touch the caller's crystal. F_g comes from dividing by `fg_to_vg(1)`'s real part, the linear factor. That assumes the conversion is purely real-linear in F, which is probably true of the Vg = factor·Fg form. I'll check it.

Edge cases: the beams writer returns early when num_exact_beam + num_bethe_beam is below 1 or larger than `s.beams.size()`, so the hkl gather can't read past the list. On the reading side, `read_export_info` gains `intensity_scaling`. Old files lack it, and a NaN or non-positive value is meaningless, so both fall back to 0, which the struct documents as "not recorded". I'll include <cmath> for isfinite if it isn't already pulled in.

A test should write a small CBED export and check a few things. Every dataset should carry unit and description attributes. beams/hkl should match the first n beams with the exact flags right. Vg divided by the conversion factor should equal Fg. crystal/sites should hold one row per atom, and input/parameter_file should equal the file's text byte for byte. Reading back should return the written intensity_scaling, and a file without that attribute should give 0.